The C++ sources have drifted away from one consistent formatting style. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Role-name tables in the list models are misaligned. Some short functions take several lines while longer ones sit on one. Several logging and call lines run past the project's usual width, and include order is not sorted everywhere. I want the code to match the project's formatter settings so that diffs stay small and reviews can focus on logic. Behaviour must not change at all.

In this file the `ShowcaseListModel` constructor puts its base class and `m_type` initializer on the same line as the signature. `roleNames` returns a brace table whose columns do not line up. `append` spreads a one-statement body over four lines. In `getShowcaseListTask`, the `qCDebug` line that reports a failed page is long. The other files have the same kinds of drift. `FavoriteController`, `ViewController`, `WindowFreamworkController` and `OpenAiService` pack their initializers onto one line. Some single-expression functions need breaking or joining. The two `ai_service` includes are out of order. The cause is probably hand edits made without running the formatter.

I'd rather run the formatter over every affected file than touch up lines by hand. That makes the result reproducible, and the next person who formats a file won't get a pile of unrelated churn. It also means I accept what the tool produces even where I might have chosen otherwise. The `ShowcaseController` initializer list comes out indented in an odd, stepped way. That layout deserves a second look, perhaps in the formatter settings, but it changes nothing about what the code does. Tweaking it by hand would just be undone on the next run.

The main risk is that something other than whitespace moves. I'll check that every token is unchanged. The role-name pairs in `roleNames` must keep the same enum values and the same strings, because QML binds to them by name. The member initializers must stay in the same order so that declaration order and initialization order still agree. The `announceRowChanged` call, the `setAnswered` call and the `co_return` paths in the coroutine must read the same. Reordering includes is only safe if the headers don't depend on each other's order. Here `chat_support.h` moves after `chat_controller_factories.h`, so I'll build to confirm nothing relied on the old order.

Nothing about behaviour needs a new test. The existing build and tests should pass exactly as before, and that is the real check. What is worth pinning down is that running the formatter again over these files produces no further changes. A formatting check in the build would keep the style from drifting again.